The case table in the IntegerText test for unsigned fields is wrapped narrower than the rest of the file. Reflow the initializer to the project's wider line limit so formatter runs stop churning it. Test behaviour and coverage must stay exactly as they are.

In UnsignedFieldsTakeOnlyDigitsOfTheirBaseAndRange, the cases array lists ten Case entries, each a string, a base and an optional std::uint16_t result. They are laid out four to a row, with the last row holding only two. That looks like a narrower column limit than the formatter probably applies now, so the next formatting pass would rewrap it anyway. I'll reflow the same entries into two rows of five, keeping the column alignment the formatter produces. I'd rather do this than restructure the table or split it into separate tests, since the intent here is purely layout.

The entries, their order and their values stay exactly the same, and so does the loop over cases that seeds value with 4321. No assertion changes, so the test should pass as before. The only thing to check is that every one of the ten cases survives the reflow unchanged, above all the empty string and the "10000" base-16 overflow.